The hide-rules test against the local INN server is flaky. Other tests post to the same group at the same time, so the shown-articles list and the header index pick up foreign articles and the exact comparisons fail. The test should count only its own articles.

The test walks the header tree with CHeaderTreeWalk and collects every row with bShown set. It then expects exactly one shown id, the "fine" article. After that it copies every line of HeaderIndexLines(files.HeaderMdb()) into the sync view and asserts there are four of them. Both checks assume the group holds only this test's posts. When another test posts concurrently, the extra articles land in these lists and the equality and size assertions break.

Each of our message ids already carries `tag`, so I filter on it with a small lambda, `ours`, and use it both for the shown ids and for the index lines. I probably want HiddenCount left as is, since the hide rules should only match our own articles, but that needs a look. Filtering keeps the test meaningful and avoids serializing tests or giving each one a private group.